The settings page's transparency and volume fields need fixing. Typing a negative transparency is not rejected and ends up as a huge unsigned value. Applying a transparency does not go through the same path the rest of the window uses for transparency. The speaker and microphone volumes read back from the page are kept in per-dialog fields, while startup and the mixer code keep them elsewhere, so the page and the dialer state can disagree. I want only transparencies from 0 to 100 accepted, applied the same way as elsewhere, and one shared copy of each volume.

In DoDataExchange, on save, the transparency field is read with ReadNumber. If it differs from g_nTransparency and is at most 100, it is cast to uint32_t, stored, and passed to MakeWindowTransparent. There is no lower bound, so a negative entry passes the check and becomes an enormous unsigned transparency. Volumes are written to and read from m_nSpeakerVolume and m_nMicrophoneVolume. StartEngines, the constructor and the mixer work, which now lives in its own part of the window, are moving to the globals g_nSpeakerVolume and g_nMicVolume. The page exchange would then be the odd one out, showing and updating a copy nobody else reads.

For transparency I want the check to be n && *n >= 0 && *n <= 100. I then hand the value, as an int, to SetTransparency. That routine is probably what the account-commands part of the window uses for its transparency command. Going through it means the stored value and the window effect stay in step, instead of this function poking g_nTransparency and MakeWindowTransparent itself. I drop the "unchanged" comparison here. Whether reapplying the same value is cheap and harmless depends on SetTransparency, so I still need to check that routine.

For volumes I switch every read and write in the exchange to g_nSpeakerVolume and g_nMicVolume. That covers the SetValue calls, the change comparison, the assignment, and the division by 256 before GIPSVE_SetSpeakerVolume and GIPSVE_SetMicVolume. The existing upper limit of 65535 and the trace messages stay as they are. The members can then go from the class, and anything else that still touches them needs a look. The constructor's zeroing of the globals and StartEngines' v * 257 scaling fill the same values the page now displays.

The existing page test, VolumesReadBackReachTheVoiceEngine, types 32768 for the speaker and 70000 for the microphone, then refreshes. It should now expect g_nSpeakerVolume, not the member, to equal 32768. GIPSVE_SetSpeakerVolume(128) should still be recorded, and the out-of-range microphone value should still be ignored. I'd also like a test showing a negative transparency leaves the current value untouched, and that 0 and 100 are both accepted.